The simulated terminals should answer every command with a "result" field that says what happened, the way a real device does. Today nothing checks this, and a write that is refused might still have changed part of a terminal's settings. Search, the SIP and RTP reads, and well-formed SIP writes should report "success". Malformed SIP or RTP writes should report "invalid sip settings" or "invalid rtp settings", and an unrecognised method should report "unknown method". A refused write must leave the terminal exactly as it was. This matters because the tool is tested against this simulator and has to face the same strictness it will meet on real hardware.

The existing answer tests cover which terminals reply to a command sent to a MAC. Nothing pins down what a reply says. The simulator's answers could therefore drop the "result" field, or report success for a write it only half applied, and no test would catch it. I want one table-driven test that sends each kind of command to kTerminal2 and reads back two things: the result string, and the terminal's first SIP account afterwards.

Each case gets a fresh SimResponder built from SimOptions(), so an earlier case's write can't leak into a later one. The first check is that exactly one frame comes back. I parse it with readFrame and cJSON and compare the result string. If "result" is missing or isn't a string, I compare against "(none)" instead, so the failure message is readable rather than a crash on a null pointer.

The interesting cases are the partial ones. In the first SIP failure, sip0 is a well-formed object and sip1 is a plain string. In the second, sip1 comes first and is valid, while sip0 carries serverPort as a number instead of the string the device expects. In the first case the good channel's account ("77") must not land, and in the second the bad channel's own account ("7") must not land either. Checking terminals()[1].sip[0].account against an empty string proves sip0 is left as it was, whichever order the keys arrive in. The valid SetSipSettings case shows the check can see a write when one does happen: there the account becomes "77". Reads and search must also leave the account empty.

For RTP, I cover a request with no channel at all and a port of 65536, just past what a port can hold. Both must come back as "invalid rtp settings". "Dance" stands in for any unrecognised method. The responder probably needs work to validate a whole write before applying any of it, and to attach the result to every reply path. That needs a look when I get to the simulator. The test itself only fixes the outward behaviour.